The host-facing headers define TCHAR as char16_t unconditionally. On Windows the platform already defines its own TCHAR as char or wchar_t, so the plugin cannot build alongside Windows headers, and the Windows build cannot be loaded and exercised by the load test under Wine. The headers should keep the host's 16-bit text unit on every platform without colliding with Windows.

Right now the shared header declares `using TCHAR = char16_t`, and everything that touches host text uses that name. That includes FString's constructor from a pointer, operator*, AssignRange and AppendChars, FGenericPlatformStricmp, and the messaging interface's SendServerMessage, SendChatMessage and SendNotification. Once a Windows header is in the same translation unit, this alias clashes with the platform's own TCHAR, which is char or wchar_t, and those types mean something else. Renaming the host unit is cleaner than undefining or shadowing the platform's TCHAR. So I give the host's unit a name of its own, UTF16CHAR, always char16_t. TCHAR stays as an alias only under `#ifndef _WIN32`, which keeps non-Windows code that still says TCHAR compiling.

In the messaging interface the Send* wrappers take `const UTF16CHAR*` and pass it to FString::Format. Callers that pass u"" literals are unaffected. On Windows a caller that passes a wide literal or a platform TCHAR string would now fail to compile, and that is the intent. Every other header or plugin source that names TCHAR for host text probably needs the same rename, and I still need to check them. While I'm in here I rewrap the long Show* declarations. The Wine load test should pin this down: the Windows DLL builds, loads through LoadLibraryW, registers its commands, and reads its config from a non-ASCII UTF-8 path.